Log messages from the update-info request command, and from several other plugin components, build their text from wide string literals but stream narrow values such as the request type and user agent into the same line. The result is probably unreadable or misleading log output. These lines should read as plain text, with the same wording as today, so they are useful when diagnosing update requests and timeouts.

Today `ExecuteReqUpdateCommand` pulls `type` and `userAgent` out of `query->mpParam` as `std::string_view` and streams them into `core::logger_stream(core::level_inf)` next to `L"..."` literals. The timeout branch in the response lambda, which runs when `error->errCode == Meru::kTimedOut`, also uses wide literals. My guess is that `logger_stream` is a narrow stream. If so, a `const wchar_t*` does not print as text and probably falls to the pointer overload. Even if it is wide instead, mixing character widths within one statement is wrong either way. I still need to confirm which width `logger_stream` uses. The narrow values point to narrow.

I could widen the two string views instead, but that adds a conversion for values that are already narrow bytes. Every sibling call site in `GiftListDataCenter`, `KinetraLogic` and `ReqStartConfigCommand` uses the same wide literals, so the simplest fix is to drop the `L` prefix everywhere and keep each message's text identical, including the `<lambda_1>::operator ()` tags. I should search the project for any other `L"` fed to `logger_stream`. A test should capture logger output and check that the line reads exactly "ReqUpdateInfoCmd::ExecuteReqUpdateCommand EngineNotify::VirtualAI_ReqUpdate type X ua= Y", and that the timeout path logs " time out" as text.